The band setter on the engine objects now takes a single designed band value instead of loose positional arguments. The refresh-thread test still makes the old multi-argument setBand call, so it no longer matches the interface. Update it so it builds and still stresses concurrent band changes.

This test drives a refresh thread against the holder. In its loop it calls object->setBand(0, 0, 2, (500.0 + step) / engineRate, lastGain, 1.0, 1.0) while it opportunistically takes callbackLock to poke setLowNonlinearity. The other test files now pass setBand an index plus a value from bandtest::design in dsp/BandTestSupport.h. That helper takes the same type, order, frequency, gain, width and last parameters that followed the index before. The old call form probably no longer compiles here.

I'll include that support header and wrap the same arguments in bandtest::design, keeping band 0, type 0, order 2, the stepping frequency and lastGain unchanged. I won't hand-build a band struct, because the shared helper keeps every test consistent. The test should still pin down that the final gain written through the holder is the one the engine ends up with, and its assertions after the loop need no change.